Exporting or importing a large table holds the whole table in memory, first as a full list of rows and, for Excel, also inside the workbook until it is closed. On a big table this uses a lot of memory, and the window freezes with no sign of progress. Tables should pass through one row at a time. The user should see which table is being moved and how many of its rows are done. A damaged data file should name the line where it breaks. Integers larger than 2^53 must also round-trip exactly through a ".dat" file, which they do not today.

Today `WriteDatFile` takes a complete `TableData`. It writes a JSON header that holds the row count, then one compact JSON array per row, into a `QSaveFile`. `ReadDatFile` does the reverse: it collects every row into `data.rows` and, only at the end, compares the count with the header's `rows` value. `WriteSheetFile` creates a workbook with plain `workbook_new`. That mode keeps every cell and a shared string table in memory until `workbook_close`. So an export holds the table twice, and an import holds the whole file before anything reaches the database. The caller only gets a per-table callback, so nothing can report rows.

The fix is to stream. I will split each format into a small stateful object. `DatFileWriter` opens the `QSaveFile` in its constructor and writes the header, `write` appends one row, and `finish` commits. `DatFileReader` parses the header in its constructor and hands back rows from `next`. `SheetFileWriter` works the same way for workbooks. I keep `WriteDatFile`, `ReadDatFile` and `WriteSheetFile` as thin wrappers over these, so existing callers and tests keep working. A second code path for the same formats would drift.

Streaming brings a new edge in the ".dat" writer. The header announces the row count before any row exists, and the table can change while it is read row by row. So `finish` compares `written_` with `announced_`. On a mismatch it cancels the save file and throws "the table changed during export", leaving any older file untouched. The reader can now fail early: once `read_` passes `expected_`, the file is reported incomplete instead of being read to the end. A short file is still caught at end of file. Each parse error now carries the line counter, so the message names the file and the line. Blank lines still count toward that number, because they are lines of the file.

For the workbook I switch on `constant_memory` through `workbook_new_opt`. Rows are then flushed as written, and strings go inline rather than into a shared table. That mode requires rows to arrive in ascending order, which the running `nextRow_` counter guarantees after the header row. The overflow check moves into the object: `note` keeps the first libxlsxwriter error, and `write` throws as soon as one has appeared. The `.part` temp file plus `std::rename` still keeps an older file whole. The destructor closes and removes the temp file when `finish` never ran, which covers an exception thrown halfway. `finish` clears `workbook_` before closing, so the destructor does not close it a second time.

Separately, `fromJson` turns a whole double into `qlonglong` only below 2^53. Anything larger becomes a lossy double, even though the value was a 64-bit integer column. I probably only need `QJsonValue::toVariant()` here, since it yields a 64-bit integer for whole numbers and a double for the rest. That lets me drop `<cmath>` along with the `<QFile>` and `<QSaveFile>` includes, which presumably arrive through the header now.

Outside this file, `ExportTables` and `ImportTables` need to move to the row-wise objects. Their progress callback becomes `(table, rows)`, and the dialog gets a modal progress window that keeps painting. How the import checks each value against its column type needs a look there. Tests should pin down several things: an integer above 2^53 round-trips exactly, and a fraction stays a double; a header count that disagrees with the rows fails in both directions, too few and too many; a corrupt line names its line number; and a row-count mismatch on export, or an oversized cell in a sheet, leaves no `.part` file and keeps any existing target file.